The progress chart still shows its title, its series name and its axis titles ("position (mm)", "depth (mm)") in English even when the program runs in another language. These texts should be translatable like the rest of the interface, so a localized build reads consistently.

The ProgressChart constructor sets the chart title, the workpiece series name and both axis titles with QStringLiteral. That bypasses the translation system entirely, so the translators the application installs at startup never reach them. Elsewhere in the interface, user-facing strings are being moved to tr(), with concatenations rewritten as %1/%2 placeholders so translators can reorder words. The chart's strings are single literals, so wrapping each in tr() is enough and no placeholder rewriting is needed. The axis label formats ("%g") are format specifiers rather than words, so they stay as QStringLiteral. tr() only picks the right translation context if ProgressChart declares Q_OBJECT, which I should still confirm.

These texts are set only once, in the constructor. If the language can change while the program runs, the chart would keep the old texts until it is rebuilt. Whether a retranslation path is needed still needs a look. A test should install a translator for the chart's context and check that the title and axis titles come back translated, while the label format stays "%g".